The robust kernel's delta is used as one threshold for every edge, whatever the edge's information constrains. A full 6x6 edge is then judged far more harshly than one that constrains a single direction. Treat delta² as the bound of an error with 3 degrees of freedom (7.815 is the 95 % bound). Judge each edge at the same confidence for its own degrees of freedom. Leave NONE and SCALE_DELTA unchanged, and keep an unusable delta from producing infinite or NaN weights.

Today `makeRobustLoss` builds a single ceres loss from the kernel and delta², and every edge's squared information-weighted error is checked against it. The edges do not share a distribution, though. An edge with full information has a chi-square error with 6 degrees of freedom. One that leaves rotation free has 3, one that constrains a single direction has 1, and a zero information has none. A shared bound therefore flags a higher fraction of true full-rank edges than of one-direction ones.

I want a per-edge scale. I read delta² as a quantile at 3 degrees of freedom. `equallyLikelyBound` gives the bound at the same confidence for the edge's own freedom, taken from `degreesOfFreedom(information)`. The scale is that bound divided by delta². Freedom only runs from 0 to 6, so I cache one value per freedom. Edges with freedom below 1, NONE, SCALE_DELTA, and a non-finite or non-positive delta all keep a scale of 1. So does a delta whose square overflows, and so does any widening that comes out non-finite.

I apply the scale by evaluating the loss at s/scale, then multiplying rho[0] by the scale and dividing rho[2] by it. That makes the widened kernel behave as the kernel of the wider delta, and rho[1] stays unchanged at the same fraction of its bound. I prefer this to building one loss per edge: the callers keep a single loss, and the minimiser only needs to be handed the scales. The kernel-reach diagnostic also has to use the widened evaluation. The 4·delta closure limit stays unwidened.

Tests should cover:
- the expected 12.59/7.815, 1 and 3.84/7.815 scales for each kind of information;
- all ones for NONE, SCALE_DELTA and a delta of 1e200;
- equal weights for narrow and widened evaluation at the same fraction of their bounds.